When `ambrevo-cli log` runs as a service, its core log output always drops debug lines and shows everything else, and nothing lets the operator change that. The journal should also show the link coming and going at info level by default. The usual QT_LOGGING_RULES variable should be honoured so an operator can quiet or widen categories, and the desktop program should log through the same set of rules.

RunLog installs a file-local StderrSink. It writes every non-Debug line to err with the prefix "ambrevo-cli log: " and the category, and it guards each write with a mutex. The only filter is that hard-coded debug cutoff. It ignores QT_LOGGING_RULES, so an operator can neither widen nor narrow what reaches the journal. The desktop program's logging likely goes through Qt's own category filtering, so the two programs can disagree about what gets printed.

I'm dropping the local class in favour of a shared StderrLogSink that takes a LogRules parsed in the Qt rule syntax. RunLog builds the rule string as "ambrevo.*.info=true;" followed by QT_LOGGING_RULES when it is set. Later rules win, so the user can still override the default. A null getenv result has to turn into an empty string. The desktop main gets a QtLogSink installed before QApplication so start-up failures are logged. I still need to check that the shared sink keeps the "ambrevo-cli log:" prefix and stays thread-safe, and that the `<mutex>` include is still needed. Tests should pin down the rule order: info appears by default, a user rule like ambrevo.*.info=false suppresses it, and debug stays off unless it is enabled.